The PERL, Ruby and HTML error panes each carry their own copy of the same code. Each builds the pane from the interface file with a list and a titled toolbar, frees the list on release, selects the first row when a run ends, and empties the list when a new run starts. The helper that picks the application's creator code is also copied into several files. Any fix has to be made three or four times, and the copies can drift apart. The shared behaviour should live in one place, and each pane should keep only what is its own.

Right now TPERLPane, TRubyPane and THTMLPane are siblings under TScriptPane, and each one writes out the same Create body. That body calls TScriptPane::Create, sets its class string, sets a title ("PERL", "Ruby", "HTML"), makes its browser with kBrackenrowAllocateTree | kBrackenrowAlternatingRowColors, and calls MakeTitledToolbar. The three Release bodies are identical. So is the null-guarded SelectRow(0) in Finished and the null-guarded browser->Clear() in Clear. Apart from the class string and title, the only real difference between them is the browser type: PERL and HTML use TPERLErrorBrowser and Ruby uses TRubyErrorBrowser. A class template over the browser type fits that exactly, so I'll introduce TErrorListPane<Browser>.

The template owns the typed browser pointer and overrides Release, Finished and Clear with the shared bodies. It also gets a protected CreateListed(name, nib, className, paneTitle) that does the common setup. I'm choosing a helper over a shared Create override because the class string and title differ per pane. Passing them in keeps every Create to a single line, and each subclass still has an obvious Create override. A plain non-template base holding a TScriptPane-level browser pointer would lose the concrete type, and the panes would then need casts wherever they add rows. The member definitions live in this source file, not the header, so I explicitly instantiate TErrorListPane for TPERLErrorBrowser and TRubyErrorBrowser. THTMLPane reuses the PERL instantiation.

The per-pane extras stay where they are, and they have to chain to the base. TPERLPane::Finished still flushes a pending "near" message when continuing is set. It must do that before calling TErrorListPane::Finished, so the first-row selection happens after the last report is in the list. TPERLPane::Clear calls the base to empty the list and then resets continuing, shown and pending. TRubyPane::Clear calls the base and resets currentItem. TRubyPane no longer needs its own Finished or Release, and THTMLPane loses Release, Finished and Clear entirely. None of the old overrides called TScriptPane::Finished or TScriptPane::Clear, and the base versions keep it that way. Release still calls ReleaseBrowser before TScriptPane::Release, in the same order as before.

The header changes to match. The three browser members move into the template, the subclasses derive from the right instantiation, and the removed override declarations go away. The comment saying HTML's rows are tidy's messages moves onto the class.

Separately, this file defines ApplicationCreator() locally as ApplicationSignature when that is nonzero and 'QVRL' otherwise. The same definition is copied into several other files, and one upload helper spells the expression out inline. I'll drop this file's copy so Icon uses a single shared definition. That shared declaration has to be reachable from every caller, and I still need to check which header provides it. Otherwise the removals will just break the build. The shared version must keep the same fallback.

For tests, I'd create each of the three panes and check the class string and title. I'd check that Finished selects row 0 and that Clear empties the list, with both staying harmless when the browser is null. For PERL, a run that ends mid-"near" message should report that message before the first row is selected, and Clear should reset continuing, shown and pending. For Ruby, Clear should reset currentItem to 0. Icon lookups should still resolve against the same creator code as before.